On Windows, a source path naming a device such as "NUL" or "CON" passes the text-file check as a readable file, because opening it succeeds. It should be reported as not a regular file, as FIFOs and device nodes already are elsewhere, so it is never read or replaced as a source.

CheckTextFile looks at the status first and refuses a path that is too large. It then opens the path with host::OpenForReading and returns None when the descriptor is valid, or Unreadable when it is not. A Windows device name like "NUL" or "CON" can look like an ordinary file until it is opened. The open succeeds, so the check calls it a good text file. The open already knows what it reached, so I'll ask OpenForReading to fill in a host::FileStatus for the opened handle. Then the decision comes from what was actually opened, not from the earlier stat or the name.

A failed open stays Unreadable. A successful open of anything other than FileKind::Regular becomes NotRegular, with the existing message. StatusOf probably needs to spot device names and device-namespace paths itself. ReplaceFileContents should also check the kind before resolving the real path, so "NUL" gives NotRegular instead of a failure or a write. Tests should be able to run on Windows and check that CheckTextFile("NUL") returns NotRegular.